Clearing a player out of the game's player list happens in two places: when a newly added entity refuses to stay in its slot, and when an entity is removed. Both should go through one consistent path, so future changes to player cleanup cannot drift apart.

Right now AddEntity and RemoveEntity each clear players by hand with std::replace, overwriting the matching Sentient pointer with nullptr. AddEntity guards this with `if (player)`. RemoveEntity does it only when IsPlayer() is true, passing the result of a dynamic_cast. That is two copies of the same bookkeeping. Anything else that should happen when a player leaves, probably count or slot tracking, has to be repeated in both, and it is easy to miss one. I will route both sites through RemovePlayer so the rule lives in one place. I am not folding the cleanup into RemoveEntity, because the AddEntity failure path deliberately bypasses the normal removal.

Because the AddEntity call loses its explicit null guard, RemovePlayer has to accept nullptr as a no-op. The dynamic_cast in RemoveEntity could also yield nullptr, so the same applies there. I still need to check that RemovePlayer's body handles that and matches the old replace semantics, including when the same pointer appears more than once in players. Tests should cover three cases. A player whose entity refuses its chosen slot must leave no entry in players. Removing a player entity must clear its entry. Adding a non-player that fails must leave players untouched.